Reading capture text currently accepts a hexadecimal view saved as text. The character column at the end of each line can hold letters that look like hex values, and those letters get read as extra frames without any warning. A value that comes after a gap wider than the normal layout should be refused as a second column. The refusal should give its line, column and byte. This has to behave the same for streamed input as for whole-text input.

In CaptureTextReader::feed, blanks, tabs and line ends only close an open value. A comma ends a value, or separates a value that a blank closed from the next one. Nothing measures how many blanks sit between two values. So a line such as "41 42     AB" reads AB as a frame, when it is really the character column. The whole-text parser, parseCaptureText, is getting the same rule. Both should share kMaxLayoutGap (two, since a hex view puts two blanks between its halves) and the secondColumnAt message, and the streaming reader must track state that lasts across feed calls. That means two new members: m_lineHasValue, and m_gap counting the blanks since that value.

When the first digit of a run arrives after a value on the same line and the gap is over the limit, feed refuses. The byte it reports is m_offset + i + 1. A separator that ends a run sets the line as having a value and resets the gap. A blank or tab adds to the gap. A comma clears the line's value, so "41,   42" still passes. CR and LF reset both. For CRLF, the reset on CR is harmless. Tests should pin down several things. One blank and two blanks are accepted. Three blanks are refused, with the exact line and column. Tabs count toward the gap. A comma with wide blanks is accepted. Leading indentation is accepted. The refusal matches parseCaptureText when the text is split across feed calls.